Now that the program's texts can be shown in the user's language, the watch log's cam health lines and stamp advice lines would follow the window's language too. The log should stay in English whatever language the window uses, so logs remain readable and comparable.

In WatchedCam, NotePictureContent logs the same `advice` string that the views get. ReportHealth logs HealthSummary(health_, state). Both texts now come from translated sources, such as the CamHealth strings, so the log inherits whatever language is loaded. CamAlerts already handles this by building its reason inside a scoped English-texts guard for the log and the alert command, and keeping a separate shown reason for display. I use the same guard here instead of keeping a second English-only copy of every string.

For the stamp advice, I open the guard and call stampAdvice() again, so the English wording goes to the log. The once-only key `logged` still uses the shown `advice`, so each distinct advice is logged once, as before. In ReportHealth I open the guard after healthChanged is emitted, so healthChanged's handlers build their text in the window's language, but changed() is still emitted while the guard is open. A test should load a non-English translation and check that the log lines come out in English while the views' text stays translated.